The case of a shooter who is typed into the master list's new-row line and taken over straight away is covered by its own stand-alone test, not by the table-driven take-over test. It builds its own setup and checks less than the other take-over cases do: it does not verify that the list stays open on the same row or what start number the shooter gets. I want this scenario to be one more row of the existing take-over table. It should get the same checks as every other case, plus a check that the typed shooter is kept in the master list.

Right now takeOver is data-driven. Each row gives the master list contents, whether a competition is open, a pick, the start numbers already taken, the expected club and the expected start number. An empty pick means the marker stays on the new-row line, where nothing should be taken over. Separately, takeOverTypedShooter fills the master with one shooter and selects row 1, the new-row line. It types "Neu, Nina", tabs, types "SV Süd" and clicks take over. It then compares the master list, the competition rows and the dialog count. It never checks the current row, that the list is still visible, or the start number. So this case is tested by a different and thinner path than its siblings.

I'll fold it into the table. The pick column already holds a string, so the lightest encoding is a prefix: a pick starting with '+' means "type this into the new-row line". The row is "+Neu, Nina|SV Süd" with a master of just "Berg, Anna|SV Alm", a competition open, no existing start numbers, club "SV Süd" and start number 1. In takeOver, a typed pick selects the same row as an empty pick, shooters.size(). rowOf must not be called for it, because the name isn't in the list yet. After selecting, I strip the '+' and take the part before '|' as the name. I type it, press Tab, and type the club from the club column. I reassign pick to the bare name, so the later assertions that probably compare the added row's name against pick still work. That needs a look to confirm. I'll also widen the column comment so the '+' form is documented beside the empty-pick meaning.

I considered adding a separate "typed" bool column. But that would add a value to every existing row for the sake of one case, and the prefix keeps the table compact. The club after '|' in the pick is only there for readability. The club column is what actually gets typed, so the two have to agree in the row. That is a small redundancy I accept.

The common tail asserts that the master list is unchanged, which no longer holds here. For a typed pick the expectation becomes masterBefore plus "name|club", built from the stripped pick and the club. The other assertions apply as they are: the list stays visible, the current index stays on the new-row line, and no dialogs are shown. The old test had been calling competitionRows() and the Name/Club accessors directly; none of that is needed once the shared checks cover it. The old declaration under private slots and its body go away.

The test should now pin down several things for the typed case. The shooter is entered into the competition with the typed club and start number 1. The list remains open on the row it was on, the typed shooter is appended to the master list, and no dialog appears. The existing rows stay untouched. Those include the empty-pick "nothing" cases, which still rely on an empty string not being treated as typed.